When following files, a file name that contains control characters is passed raw into the console title, and also into the "==> name <==" headers. The title should show those characters in the same visible form the viewer already uses for file text, so an odd name cannot garble the title or the terminal. Headers should do the same when visible output is on.

Today Tail::ShowTitle builds the title from the file names and hands it straight to session_.ShowTitle once it differs from title_. SharedOutput::SwitchTo likewise glues the raw name into the header. Any control byte in a name reaches the terminal unchanged. The file contents are not treated this way: VisibleStage already turns such bytes into a visible form, but it is a streaming sink that holds state across blocks. I want a one-shot VisibleText(text, utf8) next to it that reuses NeedsCare and FormOf on a whole string with nothing following it. Plain runs are copied as they are, and only the bytes that need care are replaced.

I always apply it to the title, because a console title has no raw mode worth keeping. For headers I apply it only when settings.visible is set, passed into SharedOutput as visibleNames. That means SharedOutput's constructor and the Tail initializer both need the extra argument. Both callers pass terminal::ReadsUtf8(false). I will need to check what that false means, since I am assuming it does not force UTF-8 on. Tests should cover a name with an escape or newline byte, a name that ends partway through a UTF-8 sequence, and a plain name that comes out unchanged.